When the workbench crashes, nothing tells the user, and nothing collects the session and temp files for a bug report. The crash path also cannot be exercised from the tests. The main loop should take part in crash reporting: leave trace entries for the crash log, and fault on request when the LUMIVEX_TEST_FAULT environment variable is set, so tests can drive the real crash path end to end.

MainLoop spins forever calling MainLoopTurn. Each turn waits up to kTurnMs for a window event, works out the window, and dispatches. Neither function records anything in the tolvek callstack, so a crash report written by the library's handler would not show that the fault happened inside the loop. I'm putting TOLVEK_TRACE at the top of both. The crash follow-up module lives in its own file and keeps the restart arguments current from StartUp and NameSession. Here the loop only needs one more hook, CheckTestFault, called at the start of every turn before the wait, so a test sees the fault on the first turn without having to send an event.

I'm putting the fault in the loop rather than in StartUp so that the handler and the follow-up arguments are fully in place by then. Otherwise the test would exercise a half-initialised path. CheckTestFault does a getenv call on every turn, which is cheap next to the event wait. A test should set the variable, then check that lumivex.error is written with the build header and a trace that includes MainLoopTurn and FaultForTest. It should also check that the follow-up process starts with the session and temp-file arguments.